The chart tests for wave generation, successive attack and shell hits rely on a private fixture: a temporary database built from the valid test SQL plus extra wave-selection rows, and a helper that formats every fighter of the panel as text. That machinery exists for this one file, and the tests built on it go row by row over table data. I want the suite trimmed so these chart tests run against the shipped game data like the other chart tests do, keeping only the checks that pin down each chart's behaviour.

Today this file sets up its own data. WaveDatabase opens a TempDatabase made from ValidSql plus two WaveSelection rows for roll 12, an FW190 at position 4 with Special 'D' and an Me110 at 19 with 'B'. A Panel helper then turns each fighter into a line of type, position, special and damage level, followed by ShownType and ShownPosition, using an ostringstream. Along the way it also asserts that the row just beyond the wave shows an empty type. Four tests use this fixture, but only ReadsTheRollsRowsAfterTheExtraFighter and ChartShellHits really depend on what it holds.

Those two tests are the heavy ones. The wave test checks three formations against a hand-built expected panel, and the shell-hits test walks twenty type, position and roll combinations through the table. Each is really a check of table contents more than of chart logic, and both tie the file to a fixture no other chart test needs. I am dropping both, and with them WaveDatabase and Panel. Similar tests elsewhere are being pruned at the same time: the defensive-fire cases, the flak density loop, and some damage-table rows. Whether the dropped checks are fully covered somewhere else still needs a look, but I am not keeping row-by-row table tests here either way.

The other two tests stay and move to ShippedDatabase. The successive-attack test reads only the "Successive Att. Position" rolls for 7 to 12 against fighters the test adds itself. The sixty-six test rolls 6, 6, then a tens face from 1 to 5 with 6 units, and expects "66" followed by the tens result, one "No Attackers" message and an empty panel. The risk is in the data: the shipped tables must give 16 through 56 as no-attacker results and must send 66 to a reroll, and the successive-attack positions must match what newPosition expects. I need to run both against the shipped data before I trust the switch.

Once Panel is gone, the sixty-six test still needs the two things it got from it. Checking that Panel returned nothing amounted to the fighter list being empty and the first row showing no type. So I assert game->Fighters.UpperBound() is 0 and ShownType(*game, 1) is "". That keeps the old meaning, including the empty-row check Panel used to do for index UpperBound()+1, which here is 1. The rest of that test stays as it is: the lblMiscWave caption, the ToHit colour and "FC" tag surviving the redraw, and PositionsWithoutMarkers being cleared.

Nothing else in the file uses ostringstream, so the sstream include goes too. The "Lead Bomber" formation line stays, since it still keeps the extra fighter out of a wave with no attackers. The preloaded FW190 matters as well: it is how the test proves the panel gets cleared and not just left untouched.

What the remaining tests should pin down is behaviour, not table rows. A 66 rolls again. Every no-attacker result clears the panel but keeps the markings. Each fighter takes the position of its own successive-attack roll. Each test records exactly the rolls it scripted. If the shipped data ever drifts from those expectations, these tests should fail loudly, not quietly pass on private data.